When a region is thin, asking for more scan lines than it has pixel rows quietly cuts the count down to the pixel positions. A 10-pixel region asked for 15 lines gives only 11. Ordinary over-sampling like this should be honoured exactly as asked. Only absurdly huge counts should be bounded, so that they still answer promptly.

Today BoundedLineCount truncates the request and caps it at the number of pixel positions across the extent, which is the ceiling of the extent's magnitude plus one. Once those positions reach kMaxOutputElements, it caps at that instead. The cap was meant to stop huge counts from running on for ages, but it also catches small, sensible requests. A 10-pixel-high region asked for 15 lines keeps 11, so points go missing and probably a count-corrected warning appears. The thin-region case should keep every line.

I'd rather keep the pixel-position bound than drop it, and give it a floor of its own: the limit becomes the larger of the positions and a free count of 1 << 16, still capped at kMaxOutputElements. Lines past the pixel positions only repeat one another, so bounding is still harmless far out. Any region can now take up to 65536 lines, while a huge count stays bounded to 65536 on a small region and to the positions on a large one. The existing huge-count test has to expect 65536 instead of 11, and its header comment needs updating. A new test should pin down that a thin region asked for 15 lines gives 15 points and no warnings.